When a worksheet has parts, the parts decide how many problems a set holds, yet the "problems per set" list on the options page stays active and says nothing about this. Ticking large print and then unticking it loses the teacher's choice in that list. The parts page's limits do not follow large print either. A sheet that cannot keep what the options ask for is written and opened without warning. The window should show which options the parts decide and give the choice back afterwards. It should keep the teacher's choice across a large-print toggle and ask before writing such a sheet.

Right now `OfferPrintChoices` trims the problems-per-set list when large print is ticked. If the current index lies past the offered entries, it moves the index to the last one that is offered, and the earlier position is simply gone. Unticking large print adds the entries back but leaves the clamped value in place. I'll remember the index at the moment it is clamped, in a member that starts at -1. When ordinary print returns and that member holds a value, I restore the index after the entries are re-added, then reset it. `ShowFormOptions` must set it back to -1 before its own `OfferPrintChoices(false)`. Otherwise, loading options from the store, or loading a whole set of options, could bring back a stale choice from an earlier toggle.

Once parts exist, the list's setting is overridden silently. Settings already says which options the parts decide (`settings::DecidedByParts`). So a small `ShowWhatPartsDecide` can walk `kOptions`, enable or disable each such control and its label according to `parts_.empty()`, and fill a note next to the list giving the parts' total rows. I prefer this to writing the parts' total into the combo itself. The combo keeps the teacher's own value, so when the parts are removed the list comes back with that value and no extra bookkeeping is needed. It has to run in the constructor after `parts_` is set, and from the parts page's `partsChanged` callback, which already updates the count and preview.

The parts page now reads large print to work out its maximum and its limit text. Ticking or unticking large print must therefore refresh it, so `AdvOfficeCheckBoxDuzyDrukClick` calls `partsPage_->ShowParts()` when the page has been built. That page is created lazily, so the null check matters.

Before writing, `WriteSheetAndOpen` should ask `BrokenPromises(made)` whether the made sheet falls short of what the options promise. If the returned text is non-empty, it asks the user through `services_.askToWriteAnyway`. Going through services keeps the box replaceable in tests. After the box closes I call `FormActivate()` so the window behaves as it does after any other box of the program. I return before touching `lastSheet_` or `DocumentTime` if the user declines. The existing activate handling depends on `focusLeftProgram_`, and a modal box of our own probably does not set it. Calling `FormActivate` directly avoids depending on that.

The count label now takes its room from the layout along with the pager (`SetRooms`). It needs placing once the pages actually have their geometry, so `event` calls `Place()` on `QEvent::Show`, and `AdvOfficePager1Change` calls it after toggling visibility. That way a long count can lie over whichever page is shown. The old test that pinned the label's geometry against the tab bar and its tooltip behaviour goes; any replacement belongs with the label's own type.

Tests should pin several things. With two parts added and one part set to 4 problems, the list and its label are disabled and the note reads "ustalają części arkusza: 10". The list still shows the teacher's "15". After both parts are removed, the list and label are enabled again and the note is empty. A separate test should check that the parts page's limits and reasons follow large print. I'd also like a test that toggles large print with a high choice and sees it come back, and one that declines the write box and sees no file written.